When undo or settle checks whether an item in the Trash is the one a run moved there, it trusts a ".trashinfo" with the right original path and a date from that run. Any program can write such a label, and it stays after the item under it is replaced. On volumes without birth times, the item itself should decide whether it is the moved one. A file that grew after the move, such as a log, should still count as the moved item.

Today a TrashedFileRecord on a file system without birth times names the item by inode number and kind. The size must match too, unless the item sits under the ".trashinfo" whose DeletionDate falls inside LastTrashAction::trashInfoDates. isMovedItem grades Trash-name finds by their label: own-labelled, labelled, unlabelled. That label is only text. A new item that takes a freed inode number under a stale or forged ".trashinfo" passes, and a moved log that grew fails when its label is gone. I mean to record a per-inode generation instead, read through ItemGeneration.h, and store it as an optional uint32 beside birth. With a generation, inode, generation and kind name the item, whatever its size. Without one (NFS, tmpfs, older records), the check falls back to kind and size. The ".trashinfo" never vouches for the item again, so FoundAt shrinks to trashName and originalPlace.

The generation only means something if the volume is surely the same one. I record it only when the volume's identity names it (namedByIdentity, a UUID and never a device number). trashInfoDates stays, but its comment narrows: it is a trace of the run on a device-number-only volume and never picks out the moved item. The encoder and decoder need a "generation" field, and the decoder should reject values above UINT32_MAX. kForeignTrashItem's comment needs the new order. Tests should cover a new item at a reused inode with another generation, a grown log with the same generation, the round-trip and overflow rejection, and a look-alike ".trashinfo" that no longer vouches.